Reading a document's snapshot is slow on big pages. Today the snapshot JSON comes back in the evaluate reply, and the protocol carries only about ten megabytes a second, so a large page's structure takes a long time to arrive and can run into the call timeout. Saving a page already avoids this by having the browser compress the text and streaming it back. I want the snapshot read to get the same speed-up for large documents. Small pages should keep the quick single round trip, so typical reads do not become slower.

Right now `serialize` builds one expression that runs SerializeScript, wraps the resulting string in a Blob, pipes it through a gzip CompressionStream, and awaits the blob. It then resolves the blob to an IO stream, reads it in `kSerializedSlice` chunks of 8 MiB, and feeds each chunk to an Unpacker that hands UTF-8 to the writer. The release and close guards clean up the remote object and the stream. `read`, by contrast, calls `Evaluate(c, *doc, SnapshotScript())` and takes the returned JSON object as is. So the snapshot of a large page goes over the wire uncompressed, at the protocol's speed, in a single reply.

What I want is for both paths to use the packed route. The clean way to do that is to lift the whole evaluate, resolveBlob, read-loop and unpack sequence out of `serialize` into a helper in the anonymous namespace. The helper takes an expression that evaluates to a string and a `Browser::TextWriter`. `serialize` then becomes one call. For the snapshot, I wrap SnapshotScript in `JSON.stringify(...)` so it yields text, collect the pieces into a QByteArray, and parse that with QJsonDocument::fromJson before handing the object to `Cdp::parseDocumentSnapshot`. An alternative would be a second, snapshot-specific copy of the blob code. That would duplicate the cleanup guards and the read loop, which is exactly the part that is easy to get subtly wrong, so I am sharing it instead.

Compressing a tiny snapshot would cost extra round trips (resolveBlob, at least one read, close, release) for no gain. So the wrapping expression checks `t.length` against a threshold, `kShortText` = 1 << 20 UTF-16 code units. Below that it returns the string itself; otherwise it returns the gzip blob promise. On the C++ side, a string value means the short path: write its UTF-8 and return. Anything else has to carry an objectId, or it is an error. The evaluate still runs with the awaiting flag set, so a returned promise resolves to the Blob. A plain string passes through unchanged. I rename `kSerializedSlice` to `kPackedSlice`, since it no longer belongs only to serialization.

For edge cases: if the script throws, the evaluation comes back with `threw` set and I raise SafecallError as before. If the expression returns something that is neither a string nor an object, that is also SafecallError. An empty string is a string, so it takes the short path and writes nothing. For the snapshot, that would make fromJson yield an empty object, much as a missing value would have before. The `t` argument is a JS string, so `.length` counts UTF-16 units, which is why the threshold is documented in those units rather than bytes. One thing to check is whether `Evaluate` did anything extra that the snapshot relied on, such as distinct error handling or return-by-value settings. Evaluating with the flags used here (false, true) should still serialize a string by value, but that is worth confirming in `Cdp::evaluateParams`.

The `serialize` expression changes shape. Its arguments are now appended with `u'('` and `u')'` around `JsonArgs`, and the packing wrapper goes around the whole call. The result should behave the same as before for large pages. Small saved pages will now come back inline, which is a behavioural change worth noting but harmless, because the writer receives the same UTF-8 either way.

Tests should pin down a few things. A document small enough to stay under the threshold must snapshot and serialize correctly through the inline path. One large enough to exceed it must take the compressed path, with output byte-identical to the inline result. That includes non-ASCII text, so the UTF-8 conversion on both paths agrees. Finally, a script that throws must surface as SafecallError without leaking the stream or the remote object.